When a 7z or tar archive is opened with code page 65002 (decomposed UTF-8), entries lose the wide names the library reports. They fall back to the name used for an unnamed single stream, which is the archive's own base name. Several entries then share one name and extract over one another. Entries should keep their real names under any code page, listing should match what code page 65001 gives, and extraction should reproduce the source tree.

In CVek7Zip::ReadEntries, each entry's kpidPath is read into a CPropVariant. A BSTR goes to SetName and an LPSTR to SetNameA, and the code records `named` from their return values. When `named` is false, it assumes a single stream without a stored name, the joined file of a split set. It then builds a name from the archive's own name without its extension. With 65002 there is no narrow form, so the setter probably returns 0 because only the narrow copy failed, even though the wide name was stored. Every entry is then renamed to the archive's base name, and the entries land on top of each other.

I could make SetName report success when only the narrow copy fails. But its return value may matter to other callers, and that would still need a look. The fix that keeps the decision local is to ignore the return value and test what matters directly: `entry->name == nullptr`. That assumes the setters leave `name` null when nothing usable came in, which is probably true but worth confirming for SetNameA under 65002. The real split-set case, where the property is not a string at all, still reaches the base-name fallback. The test should open solid.7z and seven.tar with 65002 and compare the names against a 65001 open. It should also extract everything and check the tree against codec\src, so that overlapping entries would show up.